When the system has run out of inotify instances, constructing the folder watcher throws and takes the whole server down with it. A missing inotify should cost only the change events. Watching should fail in a way the caller can handle, and the server should keep running.

Right now the folder_watcher constructor builds inotify_ straight from open_inotify() and calls read_events() at once. Any failure to open inotify, for instance when instances are exhausted, therefore surfaces during construction, and probably the server's own construction fails with it. I'll construct inotify_ from the executor only. At the top of watch(), if inotify_ is not open yet, I'll assign open_inotify() to it and start read_events() then. Because the open is guarded by is_open(), later calls to watch() reuse the same descriptor and never start a second read loop. I'd rather not catch the error inside the constructor and leave a half-working object behind. watch() already documents that it throws std::runtime_error, so I'll extend that comment in the header to cover a failed inotify open, and callers can treat both failures the same way. If the open fails, inotify_ stays closed and the next watch() tries again. I also want to simplify lies_at_or_below so it only compares mismatch().first, dropping the structured binding whose second element went unused.

Whoever calls watch() still needs a look to make sure it catches the error and carries on. Tests should pin down three things. A watcher can be constructed without opening inotify. Calling watch() twice still reports changes, exactly once each. A failed open throws from watch() and not from the constructor.